The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, long conditions and ternaries are wrapped differently from file to file, and the project includes are not sorted. In this test file, "mainform.h" sits first and the resource-limits header sits last. The same untidiness appears in the file I/O code, the save tests, the document watcher and the file I/O tests. I want the whole tree brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

Today this test of the window's file-safety commands has several overlong lines. There is the fallback in ReplaceByRename, which tries a rename and otherwise removes and renames. There is the ternary that picks the deleted or changed notice in changedOnDiskIsShownAndAsked. There is the write comparison and the reason text in unrepresentableNamesAreRefused. Its project includes are also out of order. The other files have the same kind of drift: long ternaries in SyncFolder and ReadAll, a long throw in WriteSafetyCopy, the streaming in DocumentWatcher::Check, and long test rows. None of this is wrong in behaviour, but hand formatting keeps drifting.

Rather than re-wrapping lines by hand, I run the project's formatter over every affected file at once and accept what it produces. That gives one consistent result and keeps the code free of judgement calls about where to break a line. The cost is that a few results look odd. For example, `struct stat st {}` is spread over three lines, and the nested ternary in SyncFolder is aligned in columns. I keep these instead of fighting the tool, because the point is that a later formatter run changes nothing. The sorted includes put "../support/resourcelimits.h" ahead of the local headers. I need to check that no header depends on an earlier include. Each appears self-contained, but a build will confirm it.

The one place that needs care is the byte-name literal. "/fran\xe7" and "ais.php" are two adjacent literals on purpose. Merged into one, the hex escape would swallow the following "a" as another hex digit. The formatter breaks the line between the two literals and aligns the second one. Adjacent literals still concatenate, so the bytes stay the same and the escape stays cut off where it should. The user-visible strings, such as the changed-on-disk notice, the encoding reason and the QSKIP text, are only split where they appear in the source. Their contents are identical.

Nothing else needs to change. No new test is called for. The existing suites for file safety, saving and file I/O should build and pass exactly as before, which shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.